The batch print path checks whether the pictures a design names exist by decoding each one from disk, apart from the picture handling the interactive window uses. The batch job should resolve pictures through that same shared lookup and cache. Then both paths agree on which files count as readable, and repeated checks stop re-decoding files.

In `prepare`, the batch job builds its own `document::PictureLookup`. It joins `base` with the picture folder name spelled out as a literal. Its callback calls `platform::loadPicture(...).ok()`, which fully decodes every picture a design names just to learn that it exists. The main window builds the same kind of lookup in its own code, but that code now goes through `platform::pictureLookupIn`. That function is backed by a process-wide `PictureCache`, which keys entries on path and checks them against file modification time and size. The `loadPicture` it calls also raises Qt's allocation limit, so large pictures within our own limit are no longer reported as damaged. If the batch path keeps its lambda, it gets none of the cache and can disagree with the window about which pictures are readable.

So I replace the hand-written lookup with `platform::pictureLookupIn(storage::picturesFolder(base))`. I use `storage::picturesFolder` rather than repeating the literal, so the folder name lives in one place. I should check that `prepare` has the includes for both the storage and platform headers. A test should pin down that a picture under the folder resolves, that a name outside it does not, and that a second lookup does not decode the file again.